The virtual module keeps a run history for stepping back, but how much memory that history may take cannot be set anywhere. Users with long runs or tight memory want a setting in the Options dialog, saved with the other port settings, with a sensible default and limits so that a bad value in the settings file cannot break the debugger.

Today PortSettings carries the device paths, useVirtual and virtualPace. ReadPortSettings accepts only 9600 or 19200 for the pace and falls back to 0 for anything else. WritePortSettings writes those keys back under "Ports". Nothing stores a limit for the history. So I'll add an integer field counted in megabytes, default 64, kept under a "VirtualHistoryMB" key. When reading, I clamp it to the range 1 to 4096 rather than falling back to the default, because any value in range is legitimate. The Options dialog gets a spin box with the same range. IdeDebugger::ShowDebugger converts the value to bytes when it hands it to the virtual module, next to where it already hands over the pace unchanged. I still need to check that the module's SetHistoryCap is in place and takes a byte count.

The existing RecentListAndPorts test should pin the behaviour down. A pace of 9600 and 256 MB set before writing must come back unchanged. A missing file must read as pace 0 and 64 MB. A hand-written file with VirtualPace=1234 and VirtualHistoryMB=0 must read as pace 0 and 1 MB. That last case checks that out-of-range values are clamped and not replaced by the default.